The collection-restart stress test is too gentle to catch races between restarting the monitor and the sampling threads. It restarts only once per round and then waits for every host to deliver again, so restarts are rarely back to back under load, and only a few hosts are involved. I want the test to press harder, with more hosts and rapid consecutive restarts, and to report how many restarts actually ran so the pressure applied is visible.

Right now the test loops until RunSeconds() runs out. Each pass calls fixture.plugin().Init once, records per-host delivered counts, then waits up to 10 seconds for every host's count to move. That means every restart is followed by a settled period, and with kHosts at 4 there are few concurrent samplers. A race that needs an Init to land while the previous one's sampling is still starting up has little chance to show. I'll raise kHosts to 8 and run restarts in bursts of kRestartsPerBurst (20) before checking delivery. The baseline snapshot has to be taken before the burst, so that "delivered again" means after the whole burst. I could drop the per-restart delivery check entirely, but that would stop verifying that the collector recovers, so the check stays at burst granularity.

Failure handling needs care. The old code used break after a failed Init so the collector thread is still stopped and joined. With a nested loop a break would only leave the inner loop, so I'll carry a started flag through both loop conditions and assert with EXPECT_TRUE(started) << text. The restarts counter still increments on the failing attempt, which is fine since the test already fails there. The EXPECT_GT(restarts, 1) check stays, and I'll print the restart count so each run shows how much pressure it actually applied.